The HTTP helpers in the preview host code, ParseRequestHead, IsPreviewHost, RequestPath and ResolveRanges, are free functions named in PascalCase. Nearby helpers such as trim, equalsIgnoringCase and PercentDecode's counterpart are lowerCamelCase, as are member functions like keepsAlive and hasBody. The helpers should be renamed to lowerCamelCase so they match the project's usual style. Behaviour must not change.

The four free functions in namespace zv::host do real work. One parses the request head into an HttpRequest and reports a HeadState. One checks that the Host field is a loopback name with the right port. One extracts and percent-decodes the origin-form path. One resolves a Range field into ByteRange entries. Their capitalised names stand out next to lowerCamelCase helpers such as trim and equalsIgnoringCase. RequestPath also calls PercentDecode, which is being renamed to percentDecode in its own file, so this call has to follow. I'll rename the functions to parseRequestHead, isPreviewHost, requestPath and resolveRanges. The bodies stay as they are.

A rename with no compatibility aliases means every caller must change in the same step. That covers the header declarations, PreviewServer::loop and serve, the fuzz target, and the unit tests. I'd still grep the project for any other users, because a missed one would fail to link. Types and enums such as HeadState, RangeAnswer and ByteRange, and the constant kMostRanges, keep their names, since type names stay PascalCase and constants keep their k prefix. No new test is needed. The existing HttpRanges, HttpHost and HttpHead tests, updated to the new names, should keep passing unchanged, and that shows nothing moved.